The CRL extractor header still declares its class in the old flat `scanner_core_common_impls` namespace and spells result types through `scanner_core_traits`. It should live with the other extractors under the project's nested engine namespace, so names read consistently across the codebase.

Right now `CrlMatchAndExtract` sits in `scanner_core_common_impls` and returns `scanner_core_traits::ExtractResult` from both `operation` and `extract_from_der`. The sibling extractors (CSR, Ed25519, EC, RSA, PKCS#7, PKCS#12, encrypted keys) are moving into `quendrel::engine::extractors`. Leaving CRL behind would split one family across two namespaces and would probably break callers that register extractors by their new qualified names. So I'll reopen the header in `quendrel::engine::extractors` and spell the result type `engine::ExtractResult`. Inside the nested namespace that name resolves to the engine one without a full qualification. The class, its base `PemOrDerExtractor<CrlMatchAndExtract>` and the doc comment on `extract_from_der` stay as they are.

The matching source file still needs a look. Its namespace block and any `scanner_core_traits::` or `fs_scan_models::` spellings have to follow, and so does every site that names `scanner_core_common_impls::CrlMatchAndExtract`. Behaviour doesn't change. A test only needs to show that the CRL extractor builds under the new qualified name and still gives one revocation-list finding for a sample CRL.